The two Norton filter engines, the Hartwell 4072 and the 4075N, each carry their own copy of the pair-processing logic. That logic decides whether two records can share a lane solve. If they cannot, each record is processed alone. If they can, both samples are begun and the stage voltages are copied, and a record whose sample rate moved on one side only falls back to a scalar solve. The copies have already been written twice and will drift apart. One shared routine should own this flow, and each engine should keep only its own per-record and lane solves. Output must not change.

Today each engine's processPair repeats the same steps. It checks shareLanes and, on failure, calls process on both records. Otherwise it calls beginSample on both, copies stageVoltages into a working[2][4] buffer, and then checks whether cachedSampleRate differs between the two. If it does, a loop rebuilds scalarCascade per lane and runs solveNortonFeedbackLoop by hand. That loop duplicates what process already does after its own beginSample. The engines differ only in the cascade solver the loop calls, in the constants passed to the loop, 2.0 and 7.0 against 3.0 and 14.0, and in what finishSample takes. The scaffolding around them is identical.

I mean to add a generic function in the header that already holds NortonStageLanes. It takes both engines, the share flag, the inputs and cutoffs, and three callables. The first begins one record's sample. The second solves one record alone from its sample and a copy of its working voltages. The third runs the lane solve on the sample pair and the working array. I keep share as a parameter rather than calling shareLanes inside, so each engine's own overload is still chosen at the call site. The Sample type comes from the begin callable's return type via decay, which is why type_traits is needed. I prefer callables to a base class or virtual hooks because beginSample and the solve internals are private, and the lambdas inside each processPair can reach them without opening up the engines. To let the alone path be reused, I split each engine's process into beginSample plus a copy of the voltages, followed by a new private solveAlone. The unequal-rate branch then calls solveAlone instead of repeating its body.

The edge case to keep is order. In the share path, both beginSample calls happen before either working copy is taken, and the rate check runs after both begins, since beginSample is what can move cachedSampleRate. Tests should pin processPair output bit-for-bit against two separate process calls in three cases: when sharing fails, when the rate changes on one record only, and when the shared lane path runs.